In video mode, pressing Stop while a recording is under way ends the recording but leaves the timer blocked until the full recording time has elapsed. Stop should end that wait at once, so the timer reacts promptly instead of hanging on a recording that has already ended.

Today Stop emits doRecord(false) when the video radio is checked and either shots remain or inRecordingWait is set. It then bumps seriesNumber. However, recordFor is still inside waitMs(seconds * 1000). That loop only ends when clock.elapsed() reaches the requested milliseconds, so the stopped recording is still waited out in full. Only after that does recordFor clear inRecordingWait and emit doRecord(false) a second time. I want Stop to record whether it interrupted a recording wait, with a new member set to inRecordingWait. recordFor clears it before waiting, and waitMs exits its loop once it is set. Because the wake timer fires after at most 100 ms, the loop notices the stop within one tick.

I could have compared seriesNumber inside waitMs instead. But waitMs is generic and may be nested, so I tie the early exit only to a stop during the recording wait. One thing still needs a look: the flag stays set after recordFor returns until the next Stop or recordFor. Any other waitMs callers in a following series might therefore exit early. I must check those callers, and clear the flag when a series starts if needed. A test should start a video recording, call Stop mid-wait, and assert that recordFor returns well before its full duration. A second test should confirm that an unstopped recording still waits the whole time.